A POP3 header update keeps every TOP header block whole, up to the 16 MiB read limit. A server that sends huge header blocks can make one pass hold a very large amount of memory. Each record should keep only a bounded start of its block, with a note when the rest was dropped, and the total for a pass should stay bounded too.

Right now GetInfo reads the TOP reply into a string, loads all of it into item.Headers with LoadFromText, and then trims at the body with CutHeadersAtBody. The whole block is held twice before anything is cut. I want a loader that walks the text line by line, stops at the first empty line, and counts a cost for each line: its text plus kHeaderLineCost for the string overhead. When a line would go over the budget, it keeps as much of that line as still fits and returns false. HeaderCost measures the same thing, so the caller can add up what a pass has spent and pass HeaderKeepFor the next bound.

One edge case: the caller may read only the first bytes of the block. If the text ends without an empty line, the result has to depend on whether that text was the whole block, so complete is passed in and returned. An empty first line means no headers and returns true. The cut line keeps budget minus cost bytes, and only when cost is still under budget. Tests should pin down three things: the exact cut point, whether the result is true or false at the boundary, and that the same bound always gives the same lines, since the identity check reads the block again with that bound.